The check that a list of objects each hold, in their own __dict__, exactly the given values under a name does a full dictionary lookup for every object on every call. The check runs repeatedly over the same objects, whose dicts mostly do not change between calls, so the same lookups are done over and over and cost time on hot paths. The check should skip lookups whose answer cannot have changed since the last time, while giving exactly the same results, and on Python versions where that cannot be known it should keep working as it does today.

Today own_values_are hashes the name once, requires it to be an exact str, finds each object's __dict__ slot and then calls _PyDict_GetItem_KnownHash on that dict for every object. A missing key yields false, or raises if an error is set. The value is then compared by identity with the expected one. Nothing is remembered between calls, so repeated checks over unchanged objects repeat every lookup.

CPython dicts before 3.12 carry ma_version_tag. It changes on every mutation and is never reused, even by a new dict at the same address. So if the object, the name, the dict pointer and the version tag all match a previous reading, the value read then is still the value now. I plan to keep a small direct-mapped table of 4096 entries, indexed by mixing the object and name pointers, where each entry holds object, name, dict, value and version. The table holds no references. That is fine because a stale entry only matches a dict in exactly the state it was read in, and that state still holds the value, so the pointer is live whenever it is used. I prefer this over a per-object cache or a weak-keyed mapping: those cost more than the lookup they save, and they need lifetime handling. The GIL covers access to the table.

ma_version_tag is deprecated from 3.12 and is not usable on free-threaded builds. In those cases I compile the cache out with a constant flag and a version_of stub that returns 0, so every value is looked up as before. Only a successful lookup gets stored. The key is a str, so probably no Python code runs during the lookup, but to be careful I store the entry only if the object's dict slot still points to the same dict afterward. Missing keys and errors still take the lookup path every time. I need cstdint for the integer types.

Tests should cover four cases: repeated calls with unchanged objects return true, a value reassigned between calls makes the check return false, a __dict__ replaced with an equal-content new dict still gives correct results, and a key that was deleted gives false. Where possible, the same tests should run on 3.12 and later to confirm that behavior does not change there.